Before acting on a widget, the script player checks that the widget exists and is of the right kind. To do that it reads the widget's whole state through the screen driver: text, enabled flag, list rows and so on. For `select` it also copies out every row just to count them. On large list views this is wasted work, and on the Qt driver it touches much more of the UI than the check needs. The checks should look only at what they need, which is the kind and, for `select`, the item count. Error messages and command behaviour stay exactly as they are.

Today `CheckWidget` calls `driver.Read(name)`, which builds a full `WidgetView`. The code then compares `view->kind` against the wanted kinds and hands the whole optional view back inside `WidgetCheck`. Almost every `Run` overload uses that view only as a yes/no flag through `if (!check.view)`. The one exception is `SelectCommand`, which reads `check.view->rows.size()` to bound `command.item`. So every click, type, erase, pick and focus pays for a full state read and discards it. Select pays for copying every row just to get a count.

I want the driver to answer the two narrow questions directly. I'll add `KindOf(name)` to the screen driver interface, returning an optional `WidgetView::Kind` that is nullopt when no widget has the name. I'll also add `ItemCount(list)`. Both the model driver and the Qt driver implement them. In the model driver, `KindOf` finds the widget and maps its kind, and `ItemCount` returns the `ui::ListView`'s `Count()`. In the Qt driver, `KindOf` looks the widget up by name, and `ItemCount` asks the `QTreeView`'s model for `rowCount()`.

Each driver already has a free mapping function also called `KindOf`. Its existing calls inside `Read` now need the `host::` qualification, or the new member would shadow them. Any other driver implementations or test fakes of the interface will need the two methods too, and that still needs a look.

In this file, `WidgetCheck` no longer carries a view. It becomes a `bool ok` plus the error string. I considered keeping an optional holding just the kind, but no caller uses the kind after the check, so a flag is enough and simpler. I'll rename the loop variable to `wanted_kind` so it doesn't collide with the returned `kind`.

Both error messages stay exactly the same text. One is "no widget named " plus the quoted name. The other is the action, then "needs" with the wanted description, then the widget's name and its kind name. The select path checks the kind before it asks for a count. That matters because `ItemCount` uses a typed `Get<>` that probably throws or asserts on the wrong kind. Because the messages stay the same, the "has N items; there is no item M" message must keep the same count semantics as the old `rows.size()`. For the Qt tree view, `rowCount()` on the model with no parent gives top-level rows. That should match what `Read` put in `rows`, but I should confirm that `Read` doesn't filter or flatten rows differently.

Tests should pin down four things. An unknown name still gives the "no widget named" error. A wrong kind still gives the "needs … and … is …" message. Select with an item beyond the count reports the same count as before, on both the model and the Qt driver. A successful action still reaches the driver. Where the tests use a fake driver, it would also be worth asserting that `Read` is no longer called on these paths.